Listing serial ports is slow because every tty the system has is read through udev, and most of them are virtual terminals, the console and pseudo-terminals, which can never be serial ports. Listing should skip those cheaply but still find RFCOMM Bluetooth ports that are bound but not yet connected.

Today `enumerate_serial_ports` walks every udev list entry and calls `udev_device_new_from_syspath` on each one before `serial_port_from_tty` decides anything. On a typical machine most ttys sit under /sys/devices/virtual/: tty0 and the other virtual terminals, console, ptmx. These have no device above them, so they can never be ports, yet each costs a slow udev read. The syspath alone is enough to rule them out, so I want a cheap path-only check that runs before the device is opened. I don't want to lean on anything the device read would tell me, because avoiding that read is the whole point.

The check has to match the prefix "/sys/devices/virtual/" only at the start of the path. A path like /sys/devices/platform/virtual/tty/ttyAMA0 is a real device and must still be read. An RFCOMM tty that is bound but not connected is virtual too, so anything under that prefix whose last component starts with "rfcomm" passes. Everything outside the prefix passes unchanged, and the existing per-device logic still makes the final call.

I'll declare the predicate in the header so it can be tested without udev. The test should pin down several cases. tty0, console and ptmx are rejected. rfcomm0 under virtual is kept. Ports under pnp, platform and USB are kept. The nested "virtual" path is kept.